Playback logic lives inside the player window. The playlist panel tests, like the named-files, gapless and exchange tests, reach it through the window. They press window buttons to start playing, ask `window->core()` for the track number, and call `openNamedFiles` and `Tm1Enabled` on the window. So playback state cannot be built, driven or checked on its own, and every test drags the whole window in. The wanted outcome is a player whose playback side stands apart from its window. Tests should drive and inspect it directly, while the window keeps only the display and the user's input.

Today the harness's `startAt` builds one object. `TVP2` takes a `TVP2Services` bundle of mci, volume, share, ui, the program path and an empty trailing member, and it owns everything. Tests start playback with `window->pressButton(RegionId::Play)`. They read `window->core().trackOpen()` and `trackNo()`, call `window->openNamedFiles`, and check `window->Tm1Enabled()`. The window is both the view and the state machine, and that is the thing I am splitting.

The split I want is a `PlayerEngine` built from `EngineServices` holding mci, volume, share, the program path and a stepped timer. The window is then constructed over that engine plus the ui, `TVP2(*engine, ui)`. The ui belongs only to the window, because only the window shows dialogs. The engine holds media, volume, sharing, the TCP server and the timers. Playback is driven through `engine->run(PlayerCommand::Play)` instead of a region press. That matches how the gapless test will need `w.engine().run(PlayerCommand::Previous)` when it only has the window. I could have kept `window->core()` as a forwarding accessor, but then tests would still depend on the window to reach state it no longer owns. Going to the engine directly makes the ownership visible in the tests.

Order matters in `startAt`. The window holds a reference into the engine, so the window has to be reset before the engine, and it is. Next comes the error reporter hook. Then the engine is made, then the window over it. Only after that does `engine->start({})` run, so any signals the engine sends at start-up reach a window that already exists. The empty argument takes the place of the trailing `{}` the old services bundle carried. That was probably the named files to open at start. The `steppedTimer` in the engine's services is probably the harness's controllable timer, so `tick()` still steps playback deterministically. I need to check that the base `PlayerTest` declares `engine` and `steppedTimer`, and that its own `start()` follows the same order.

In this file the rest is mechanical. `playFirst` now runs the Play command and asserts `engine->trackOpen()`. The delete, add and drop tests read `engine->trackNo()`. The overlong-playlist test calls `engine->openNamedFiles({big})`. The drop test checks `engine->Tm1Enabled()`. The not-UTF-8 names test starts play through the engine too. Window-only things stay on the window: `ListBox`, `listpan`, `showname`, `showhint` and the clicks through `press`. The other suites move the same way. `TcpS` becomes `engine->TcpS()` as a reference-returning accessor, `MP` moves to the engine, and `netPath` moves off `core()`. The gapless tests switch `runUntil` timeouts to chrono literals, which suggests `runUntil` now takes a duration.

The edge cases are about the seam. A drop on the window must still reach the engine's list without stopping the track that plays. The test keeps checking that the track number stays the same, that only one file was ever opened, and that the timer stays on. Deleting the selected entry must leave `trackNo` at 0 and the device still playing. When Add replaces the list during playback, the track number and the shown title must stay. The "says so once" bound on an overlong list must hold whether it comes through the panel or through the engine's `openNamedFiles`.

Tests should pin down that the engine and the window stay in step. Whatever the engine reports as `trackNo` must match the list box's `ItemIndex` once shown, and the gapless case already checks both. Errors raised inside the engine must still reach the ui's error box through the application reporter. Engine commands must behave exactly as the old button presses did.